When a batch job stops early with an error (no output folder, or no images), the engine still reports the process as unfinished. Tabs that wait for the job's end keep waiting forever. An errored job should count as completed and not running.

Today endWithError clears job->running, prints the message and passes it to the screen, but it never sets bProcessCompleted_. Only the normal finish path probably sets that flag. So after an early error, anything polling bProcessCompleted() sees a job that never ends, even though nothing is running. The fix is to set bProcessCompleted_ = true inside endWithError itself. That covers every early-exit reason at once. The other option, setting the flag at each call site, is easy to forget for one of them. I still need to check that the next run resets the flag, so a later job isn't reported as done at once.

The test for a job with no folder or images should assert bProcessCompleted() is true and isRunning() is false after the error. For the missing-output-folder case I use a fresh engine. Reusing the first engine would leave the flag already set from its earlier error, and the assertion would prove nothing. The test keeps checking that out() stays empty and no notification fires.